When ffmpeg fails or the finished video cannot be renamed into place, the error message prints the output path raw. A path holding control characters, newlines or other odd bytes can garble the terminal output or split the message. Video writer errors should show such paths escaped, the same way the tool's other messages now show them.

Today VideoWriter builds two messages from output_.string() exactly as it is. One is the rename failure in Finish, "cannot name the video …". The other is the message ThrowEncoderFailure puts together, "ffmpeg … (status) writing …". The PNG reader and writer, the output-directory check, the module loader and CLI parse errors are all being moved to minihost::ShownName, so this file would be the odd one out. I will include minihost/shown_text.h and wrap the path in both places. I won't escape the whole message at the throw site, because that would also escape ec.message() and the line ffmpeg itself printed, and those have their own text.

ShownName probably returns plain names unchanged. If so, ordinary paths read as before and existing message tests should still pass. A test should give an output path with a newline or control character, force the rename or encoder to fail, and check that the message shows the escaped name on one line.